With many rooms, the stacked months chart gives every room its own bar set and legend entry. The legend only holds about a dozen names at the window's design size. Only the largest rooms should be named, and the rest should stack together as one "others" set. Ties must resolve predictably, and this must be tested.

FillMonthsChart currently loops over every room in FStats.Rooms and appends one QBarSet per room, named with RoomName and coloured with RoomColor(r, rooms). A large library therefore overflows the legend. I want a stats-level helper that, given a count, returns the indices of the rooms with the most messages, breaking ties toward the lower room number, and returns them back in Rooms order so the colours and stacking stay in room order. Rooms is ordered by number, so a stable sort on Messages handles the ties, followed by a plain sort of the kept indices. When the count is at least the room count, I return all indices in Rooms order. The chart names kLegendEntries - 1 rooms and gives the last slot to the remainder. That remainder is total minus the named rooms' months.

The test needs to pin down the tie (rooms 1 and 3 both have 5 messages, so only the first is kept), the output order, a count larger than the room count, and a count of zero giving an empty result.